Today the campaign's outputs each work out for themselves what a campaign run means. The PDF report writes its own settings summary and pair counts, and the batch command, the campaign window and the pair table each turn raw per-pair results into a status, counts and statistics. The report and the CSV-derived status text can drift apart as a result, and the same wording has to be fixed in several places. What is wanted is one description of a finished campaign, covering settings text, per-pair rows and compared/skipped counts, that every output shows identically. The report keeps its date and program-version lines.

Right now `settingsLines` in the report builds every line itself. It takes the list name through a local `dash`, the quantity caption or the chosen column, the comparison sign through `signCaption`, the layer thickness and the decimal separator. It also computes the pair, compared and skipped counts from `report.pairs.size()` and `report.result.skippedPairs()`. `pairTable` zips `report.pairs[i]` with `report.result.pairs[i]` and relies on `pairTableRow(pair, result)`, which calls `pairStatus` from the campaign CSV header. The batch command's `reportSkipped` and the window's `showResult` each repeat the same zipping and the same skipped-count arithmetic. Everything that says "what this pair ended as" is derived in the app, several times over.

I want the core to produce the finished `CampaignReport` once, through `campaignReport(list, settings, pairs, result)`. It should carry ready `settingsLines` (UTF-8 strings), `pairRows` holding flight names, group, status, compared flag, point count, mean and sd, and `comparedPairs`/`skippedPairs`. The report then only converts each line with `shownText` and appends the two things only the app knows: the UTC report date and `QCoreApplication::applicationVersion()`, with "—" when the version is empty. Since `dash` was used only for the list name and the version, it can go, and the version check can be written inline. I could keep the app composing text and only share the counting, but then the settings wording would still live in the app while the statuses lived in the core. Moving both keeps a single source. That is also why `signCaption` and `quantityCaption` can leave the chart-titles header, though I need to check that nothing else still calls them.

Several other places change along with this. `pairTableRow` takes a `PairRow` and fills the status from the row, and only for compared rows does it overwrite it with "сравнена" and the number, mean and sd. The batch command no longer fills a mutable report. It runs the campaign, then builds the report, and returns 1 when `skippedPairs > 0`. The window keeps the started list, settings and pairs separately and builds the report when the run finishes. The campaign CSV include drops out of these files. The layers table and the charts still read `shown.result`, so the report must keep the result alongside the rows.

Tests should pin down a few things. The report's settings block should be the core's lines followed by exactly the date line and the version line, with "—" for an empty version. Pair table rows should be numbered from 1 and should match `pairRows` order and status. Skipped pairs should show their status and empty numeric cells. The batch exit code should be 1 only when some pair was skipped. I'd also check that the core's settings text probably still covers the list name, the quantity or column, the sign, the layer, the separator and the counts as before.